Today every optional request parameter of the wrong JSON type counts as absent. For parameters whose default is the weaker choice, that silently weakens a protection. A string `hsts` flag turns into no HSTS. An unreadable download policy turns into the standard preset, which blocks nothing. A port given as a string becomes 443, and a large integer port gets wrapped. Such a parameter should be refused with "Invalid parameter `key`." whenever it is given (not null) but cannot be read. Absent or null should still mean the default.

The shared parameter readers in this header (optional_str_param, optional_bool_param, optional_i64_param) answer nullopt for a value of the wrong type. Handlers then apply value_or with their default. That matches the header's stated rule, but for protective parameters it means a client typo quietly picks the permissive default. The certificate handlers show this: port_param wraps a u64 modulo 65,536 and falls back to 443 for anything else. optional_bool_param(params, "hsts").value_or(false) reads a string "true" as false.

I'd rather not change the lenient readers, because most parameters are fine as they are. Instead I'll add checked counterparts that return a Result. They give nullopt when the parameter is absent or null, the value when it has the right type, and one uniform error otherwise. That error is invalid_param_error, a ProtocolViolation with no diagnostics. given_param treats null as absent. A template checked_param takes a reader returning a result-like value with ok(), so parsed types such as a download policy fit too, and download_policy_from_value can be passed straight in. The header comment needs to state the new exception to the rule.

Callers then switch over. The hsts flag becomes checked_bool_param. The download policy goes through checked_param. The port reader accepts integers up to 65,535, and also whole floats such as 443.0, and refuses the rest. Going by the fuzz harness's table, the passphrase, kek_b64, profile_type and recording_enabled readers probably also need conversion, and their handlers still need a look. A test should pin down three things. Null and absent keep the default. A wrong JSON kind on each listed parameter makes the request fail. A fractional or out-of-range port is refused rather than wrapped.